In the dispatcher test for a hung thread that is given up, the test waits for the fake thread to reach DL_FINISHED in an unbounded sleep-poll loop. If that state never comes, the test hangs instead of failing. It should fail cleanly after a bounded wait, and the waiting should follow the shared style used elsewhere in the tests.

At the moment, HungThreadIsGivenUpAndReportedAgainWhenItEndsInALaterJob releases the script and then loops, sleeping 5 ms at a time, until fakes[0]->GetState() equals DL_FINISHED. Only after that does it call RunDownloads for job kJobID + 1. Nothing limits the loop. If the fake thread never finishes, say because of a regression in how a released thread ends, the whole test binary hangs rather than reporting a failure at this point. Other tests are moving to a shared WaitUntil helper from common/WaitUntil.h. The parse driver test, for example, swaps a fixed sleep for a wait on a condition. I'll use the same helper here instead of adding a local deadline loop.

I'll wrap the wait in ASSERT_TRUE. That way a timeout stops the test before RunDownloads runs against a thread that is still alive, so the later Ended(3) checks don't pile up misleading failures. The helper's default timeout and poll interval live in that header. They probably need a quick look to confirm they are long enough for a loaded machine. What the test pins down stays the same: the thread finishes and is reported again in the later job.